"Get CD Info" can only ask FreeDB for a disc's names, and nothing in Options lets a user choose another source or give a server for cover pictures. We want the Options dialog to offer a "Disc Names and Covers" group. In it the user picks whether to ask MusicBrainz then FreeDB, MusicBrainz only, or FreeDB only, and can set the MusicBrainz server and the cover server. Left empty, each field means the public server. Anything else that isn't a usable http server is refused with a message. Changed values are saved with the other options.

Today the options dialog copies the FreeDB server, proxy settings and e-mail identity out of the settings, shows them in one group, and checks them in accept(). It has no fields for the disc-name source or for MusicBrainz and cover servers. The settings record is gaining discNameSource(), musicBrainzServer() and coverArtServer() together with their setters, so the dialog has to expose them. I'll add m_discNameSource, m_musicBrainzServer and m_coverArtServer, filled in from the settings at construction. Each gets a public getter, matching proxyServer() and freeDBEmail(). The widgets are a QComboBox and two QLineEdits, tagged with new control ids 2530, 2531 and 2532. A new error string, 2509, covers a bad server.

The combo's three entries follow the settings enum order: MusicBrainz then FreeDB, MusicBrainz only, FreeDB only. The stored index is clamped to 0..2, so a bad registry value can't point past the entries. I'll reuse the existing http URL parser in the MusicBrainz code for validation rather than write a new host check. The settings comment says a value may be a host, host:port or an http address, and the parser probably accepts all three, though I still need to confirm it. Each field is trimmed before checking, and an empty field passes. The placeholder text shows the default public server, so the user can see what an empty field means. On failure the dialog shows 2509 and puts focus on the bad field, the same way the e-mail check does.

runOptionsCommand's comment must now say that the MusicBrainz choices are written after the e-mail identity and before the read offset, and only when they changed. A test should pin that write order, the clamping of an out-of-range source, and that an empty server is accepted while a bad one keeps the dialog open with the matching field focused.